Creating the temporary file does more than it should while every signal is blocked. It asks for random bits and retries the open up to a hundred times, which widens the window in which an interrupt or termination signal is held back. When random bits are unavailable, the fallback names are only counted up from the same start, so they do not differ between processes. I want signals held back only around the open itself. A name clash should simply fail the run. Names must still differ between processes that are running at the same time, even without a random source.

Right now `CreateTemporary` blocks all signals first and only then enters a loop of up to 100 attempts. Each attempt calls `getrandom` with `GRND_NONBLOCK`, spells the name and tries `openat` with `O_CREAT | O_EXCL`. When `getrandom` falls short, it just increments `bits`. Every process without randomness therefore walks through the same sequence of names, and all of that work happens inside the masked window. `RemoveTemporary` loads `recorded_in`, returns early on -1, unlinks with an EINTR retry, and then stores -1.

What I want is for the mask to cover only the step that has to line up with the record: the `openat` and the store to `recorded_in`. So I take the random bits and spell the name before calling `pthread_sigmask`. Writing `name` outside the mask is acceptable only if no temporary is recorded at that point, because a signal that arrives then would unlink whatever `name` currently says. I should check that callers never create a second temporary while one is still recorded.

I'm dropping the retry loop rather than moving it out of the masked region. Moving it out would not work, because each retry rewrites `name` and then needs the mask again for the open. A clash is only a matter of odds anyway. The name has six characters of six bits each, which gives one chance in 2^36 for each leftover temporary from a killed run, so letting `O_EXCL` fail the run is simpler and honest. For the fallback I use `getpid()`: it keeps the name apart from every process running at the same moment, which counting did not do. A reused PID can still meet a stale file left by a killed run, and in that case the open fails with EEXIST and the run fails. I'll say exactly that in the comment. While I'm in `SpellRandomPart`, I'll write the digit extraction as `& 63` and `>>= 6`. That behaves the same for the unsigned value and states the six-bit grouping directly.

In `RemoveTemporary`, the early return isn't needed. If I give -1 a name, `kNone`, then unlinking a relative name with that descriptor just fails with EBADF. This relies on -1 not being `AT_FDCWD`, so a file with the same name in the working directory is never touched. The loop now reads `recorded_in` directly, and the store resets it to `kNone`. The order stays the same: remove first, then forget. The comments need to explain why failing on `kNone` is harmless.

Tests should pin down several things. The name keeps the `.Tarnwick-` prefix followed by six characters from the table. A clash with an existing file returns -1 with EEXIST and records nothing, so a following `RemoveTemporary` leaves the other file in place. `RemoveTemporary` with nothing recorded leaves a same-named file in the current directory alone. After a successful create, remove deletes the file, and a second remove does nothing.